The downloader sometimes aborts a download as too slow when the real cause is that our own process was stalled, for example on a heavily loaded machine. The slow-rate check should fail only when the server is actually slow. It should not fail when our own process was held up, because false failures make updates unreliable.

Today controlerDebit runs off the m_controleDebit timer. Each time it fires, it compares the bytes received since the last check (m_recus minus m_recusFenetre) against kDebitMin times m_fenetreDebit / 1000. If the count falls short, it calls echouer with Raison::TropLent. The check assumes exactly one window has passed. If the event loop was blocked, the timer fires late, and data may still be sitting unread in the socket. The shortfall then reflects our stall, not the server's speed. I want to measure how long it actually was since the window began. If the check arrives more than half a window late, it should judge nothing and simply start a new window. I could instead scale the expected byte count by the elapsed time, but that would still count unread bytes against the server, so skipping the verdict is the better choice.

I will add a QElapsedTimer, m_horlogeFenetre. It starts in GetFile alongside m_controleDebit, and it restarts wherever m_recusFenetre is reset. The header comment should describe this rule. QDir appears unused in this file, so I will drop that include. The existing slow-server test uses a 1500 ms window, which probably makes it sensitive to scheduling jitter. I will widen it to 4000 ms so it still reliably proves that a genuinely slow server ends in TropLent.